The hipoteca-informe command can only print its report to standard output, while the window's "Generar Fichero" writes it to a file. Users want the command line to write the report straight into a named file too (create or empty it), with write failures reported the way the window reports them.

Today RunInforme presses once, prints any run message to err, then always wraps `out` in a FileSink and calls WriteTextReport with the width and separator converted to CP1252. I want an `-o FICHERO` option so the report goes to a file instead. I reuse the same FileWriter the window's "Generar Fichero" uses rather than fopen-ing a path and reusing FileSink. That keeps the two outputs byte-for-byte alike, and a FileError turns into the same text through ErrorBoxText, printed to err as UTF-8. The parser gains `-o` with its "necesita un fichero" usage error, the options gain an optional path, and the usage text gains two lines for it.

On the file path, a FileError returns 1. Otherwise I return 1 if run.message was set, else 0. Whether that matches what the stdout path returns after writing still needs a look. I call Close explicitly so errors raised while flushing are caught too. Tests should pin down three things: the file content equals what stdout would have received; a path that cannot be opened gives the error-box text and exit 1; and `-o` with no argument gives the usage error.